The clause-table pruning between search steps is one long routine. It builds its keep flags and work list by hand, marks every clause still listed, and walks ancestors, all in one body. That makes it hard to read, test or reuse. It should be split into clear parts with the same behaviour.

Right now prune_clause_table keeps a vector of flags indexed by n - low, a todo stack, and a mark lambda that ignores numbers outside attempt_first_clause_..clause_counter. It marks the root 0 and every number reachable from djvues (skipping axiom entries below low), lit_index, decables, cndats and empty_split_clauses. Then it pops the stack to follow origine through the table. I want the flag bookkeeping in a small KeptClauses class with mark, next and dropped. The two phases become ProverImpl members, mark_listed and mark_ancestors, declared in the class header. A separate class beats keeping the lambda, because both helpers have to share the same state. Returning std::optional from next makes the ancestor loop read cleanly.

KeptClauses lives in the search header, so prover_impl.h only forward-declares it. The search header has to stop including prover_impl.h and pull in <optional> instead. prover_impl.h now includes histories.h and splitclauses.h, probably because the moved code needs them there. The range check has to stay exact: numbers below low or above top are never marked and never dropped. A test should check that a pruned table still holds every listed clause and all its ancestors, and that axiom clauses survive.